The channel-mask tests have grown into five separate data-driven tests that mostly repeat the same masks. The anonymous-namespace box holder adds more code than it saves. The suite should read as a short set of tables. Each mask row should check, in one place, the index count, whether the channel is enabled and how many channels are checked. Checkbox sorting and the mask round trip should run on the same set of boxes. The edge cases that matter must still be covered: bit 16, bit 63, channels 64 and -1, unnumbered boxes, and no boxes.

Today the suite has five slot pairs. indexCount, enabled and checkedCount each take a mask and a channel or a count, and their rows overlap heavily: 0x0035, 0xFFFF and bit-16 masks appear in more than one table. checkBoxRoundTrip builds boxes named ch1 through chN, checks them all, writes a mask and reads it back. sortByChannelNumber builds boxes from names and checks the order after CChnum::SortCheckBox. Both box tests go through a small Boxes struct in an anonymous namespace that owns unique_ptrs and exposes a QList. The duplication is the problem, not any failing behaviour.

I plan to fold the three mask tests into one table with columns for mask, channel, index, enabled and checked. Each row then asserts getIndexCount, isEnabled and getCheckedChNum together. I need to set every expected value by what the three readings actually do. getCheckedChNum ignores bit 16, so 0x1FFFF still counts 16. isEnabled reaches bit 63 but is false for channel 64 and for -1. getIndexCount returns -1 on an empty mask or when only bit 16 is set, and tops out at 15 on a full mask. I keep the old rows where they fit and adjust the rest. Bit 16 is now probed at channel 16, so that row also shows that isEnabled sees the bit while the count does not. The bit-63 row takes over from the old high-bits row by pairing bit 63 with 0xF0. The -1 row moves to an all-ones mask. A few single-purpose rows, such as the old three-channel count, fold into combined rows with different numbers.

The two box tests merge the same way. Each row gives names, a mask, the expected sorted order and the value read back. The slot sorts the boxes, records the order, checks every box, then writes and reads the mask. That covers sorting by the first run of digits, unnumbered boxes going last, the case where two boxes can hold only the low bits, and the empty list. The all-boxes-checked start still shows that setCheckBoxValue clears bits as well as setting them.

Instead of a row count, the expected debug messages come from the names themselves: any name with no digit gets an ignoreMessage with the exact "[ERROR] Can't find a channel number from" text plus the name and a newline. That is tighter than the old regex, which only allowed ch[XY]. Any change in the wording will now fail the test.

For ownership I am dropping the Boxes struct in favour of a private helper on the test class that appends to a member vector of unique_ptrs and returns the raw list. The boxes then live until the test object is destroyed, which probably happens before the application object goes away under QTEST_MAIN. Keeping a dozen widgets alive across rows is an acceptable cost for the shorter code. The alternative of keeping a local owner in the slot would bring back the helper type I am trying to remove.

This belongs with the trimming of the neighbouring suites, where the model, date and parser tests are also being folded into fewer slots. Nothing in production code changes. What the tests still have to pin down is each reading's bounds (bits 0–15 for the count and index, 0–63 for isEnabled), the numeric sort with unnumbered boxes last, and the read-back being truncated to the number of boxes.